Untrusted fields passed through IsolateBidi are always wrapped in isolate marks, even plain left-to-right text. Such fields then no longer compare equal to their source, and copied or printed output carries invisible characters for no reason. The wrapping also leaks: a stray pop-isolate mark inside a field ends the outer isolate early, and an isolate the field opens but never closes consumes the outer closing mark. Either way the field's direction can again reorder the text that follows. Fields that cannot reorder anything should come back unchanged, and every other field should stay fully contained.

Today IsolateBidi counts the embeddings and overrides (U+202A, U+202B, U+202D, U+202E) that the text opens, less those closed by U+202C. It then emits U+2068, the text untouched, one U+202C per embedding still open, and U+2069. It does nothing about isolate marks inside the text. A U+2069 that closes nothing of the field's own therefore matches my outer U+2068 and ends the isolate in the middle of the field. A U+2066, U+2067 or U+2068 left open inside the field takes my final U+2069 for itself, so the outer isolate never closes. The wrapping is also unconditional, which changes plain ASCII names for anyone comparing, copying or printing them.

I am adding a short-circuit first. If no character has a direction that can reorder its neighbours, the text is returned unchanged. Those directions are R, AL and AN, plus the embedding, override, pop and isolate controls. Plain left-to-right text, European digits and neutral characters pass through as they are. Otherwise I rebuild the string character by character. I count isolate openers and drop any U+2069 that arrives while that count is zero. Embeddings are counted as before. At the end I close the open embeddings with U+202C, then the open inner isolates with U+2069, and then the outer isolate. Copying character by character lets me drop the stray closers in the same pass that does the counting. The header comment needs a line saying that left-to-right-only fields come back as they are.

Tests should check these cases. ASCII text, including text with digits, comes back identical. Arabic or Hebrew text is wrapped in U+2068 and U+2069. A leading stray U+2069 is removed. An unclosed U+2067 gets its own U+2069 before the outer one. An unclosed U+202E is followed by U+202C and then U+2069. A text made only of a lone U+202C still gets wrapped, because that character can reorder. The callers that joined or compared isolated fields probably need a look, since plain fields no longer carry the marks.